The main window gives the operator almost no sense of how the link is doing. Nothing says whether the port is open, closed or lost, whether CTS is on, how many records have gone out, how long ago the antenna last reported, or whether a time update is pending or acknowledged. Stale antenna readings look the same as fresh ones. There is no picture of where the moon sits in the sky. The settings dialog's port list may also leave out a port given at start.

The window should show a status line and a small sky view in free space. The status line should age while it waits, grey the antenna labels when reports stop, and say what to do when the line is lost. Ports given at start should always be offered in the port list.

Today the window has the moon and antenna labels and the five modes, and nothing else. The port's event errors and a vanished line do not reach the operator in plain terms. The moon position only goes into Label4 and Label1. setMoonPosition stores MoonAz and MoonEl and writes the text in one place, so anything else that changes those fields has no single point that refreshes the display. I will split that refresh out as moonPositionChanged, which updates both the labels and a new sky view.

I will keep a LinkStatus in the window as the source for one status label, named StatusLine so tests can find it. ComPort1 gets an OnLineGone hook that marks the port lost and an OnEventError hook that goes through lineEventError. Ages need a clock. I could read now() directly, but then tests could not state exact texts like "0 s ago". So the clock is injectable through setStatusClock and defaults to the real clock. A QTimer named StatusTimer ticks only while something on the line is ageing, so an idle window does no work.

The new views must not cover existing controls. The sky view sits to the right of the radio group. The status line goes below the antenna row, so placeStatusLine has to run on resize and on show. registerPort records ports named at start (the command line, the demo simulator) so the settings dialog can list them. setPortSources lets tests point the port scan away from the system's own places. openPort and storeSettings come out as helpers, probably so the store path can be remembered for the error advice. The destructor must drop the error explainer before the port goes.

Tests should pin down a few things:
- the status text through closed, open, CTS, records sent, the report age and time update pending and acknowledged;
- the antenna labels greying after ten seconds without a report while keeping their text, and the timer stopping after that;
- a lost pty giving "lost" plus the advice about the cable;
- the sky marks, the minimum size and the icon.